The tests and benchmarks still reach into the catalog page's internal option group and old VB-style handler names. After the page code is restructured, that accessor is gone. The test fixture should find the page's options through the widgets themselves, so it keeps working as the internals change.

The fixture helper checkedOptions() currently asks content(Page::Home)->optionGroup() for its buttons and collects the object names of the checked ones. The page classes are being reorganised. The option group is no longer part of the page's interface: other tests now use selectedOption(), and the twips header moves from shell to core. So this helper has to stop depending on that accessor. The simplest replacement is to ask the home window for all its QRadioButton children with findChildren, which is what the benchmark does now too. This ties the test only to the widget tree that a user actually sees.

That means including QRadioButton and pointing the twips include at core/twips.h. I also drop the claim about "the page's one group" from the comment, since the helper no longer looks at a group. One thing changes in scope. findChildren searches the whole PageWindow, not just the content, so any radio button elsewhere on the window would be counted. This still needs a check. The tests that use this helper should still report the same checked names as before.